The data test suites only ever exercise the local SQLite file. Now that a store can also live on a PostgreSQL server, the same suites need to be able to run against one, chosen through the STOLVA_TEST_SERVER environment variable. Each test should get a database of its own that is dropped afterwards. Tests that only make sense for the local file should be skipped. That way server-side behaviour gets the same coverage as the file.

Today TempStore gives each test a QTemporaryDir and opens a Store on it, and nothing more. Fault injection is done inline in the tests with SQLite-only syntax: a CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, 'injected') END, later removed with a bare DROP TRIGGER boom. Helpers like stored() also use ifnull and a default condition of "1", and both are SQLite-isms. The sharing tests open a second Store and spawn child processes that only know the folder. So with a server configured, they would still be looking at the file.

I want testServer() to parse the STOLVA_TEST_SERVER URL once, failing hard if it is malformed. When a server is set, TempStore creates its own database with a per-process, per-instance name. The destructor drops that database WITH (FORCE) after resetting the store. serverAddress() gives other Stores the address to join, and the child processes need the database name passed along. Trigger injection moves behind failWrites/stopFailing so each engine gets its own form: plpgsql needs a function, parenthesised WHEN, FOR EACH ROW, and DROP TRIGGER ... ON table. I prefer this to branching in every test. A SKIP_ON_SERVER macro covers tests of the file itself. The statement-count check needs slack for the two lock statements on a server. The tests should show that rollbacks, slot contention and ordering (NULLS FIRST) behave the same on both engines.